Menu pages and fixed views need a background picture: a JPEG drawn at its own size. The world and UI code that builds pages and creates items at run time has no way to make one on its own. Making one needs the core's screen surface and the concrete JPEG item, and that lower layer cannot reach either. Scripts that build menu pages, or that create a picture item at run time, currently end up with no background. The core host should give both paths working pictures while a core is installed, and give no maker once it is uninstalled. A picture that cannot be created should come back empty rather than half-built.

Today the core host installs several pieces into the lower layers. It sets the world host, the UI host, the sprite part maker, the font manager's host and the script managers, and clears each of them again in Uninstall. Nothing like this exists for pictures. The menu code, probably, and the items host (CCoreItemsHost) both need to build a CJpegItem without depending on the core. The header for CCoreItemsHost now declares a CreatePictureItem override, so I have to implement it here. The menu side seems to take a factory through SetPictureItemFactory in picture_items.h, in the same way sprites go through SetSpritePartMaker.

I'll put one file-local helper, MakePicture, in the anonymous namespace. It allocates a CJpegItem and calls Create with the name, file, surface and position. It returns the item on success. On failure it deletes the item and returns null, because Create is expected to log the reason itself. The same function then serves both paths. It goes directly to SetPictureItemFactory in Install, and it is cleared with nullptr in Uninstall. CCoreItemsHost::CreatePictureItem wraps it with the core's screen surface at (0,0). Sharing the helper keeps cleanup on failure in one place.

Unlike the sprite maker, I clear the picture factory unconditionally on uninstall rather than only when it is still ours. That matches most of the other hooks here, though a test that installs its own factory before Install and expects it kept would see it replaced. The new script-API world test installs a backdrop factory of its own (MakeBackdrop) and checks that pages are built, activated and drawn with their backgrounds. A test for this file should check three things: a valid file yields a picture item on the screen surface, an empty or bad file yields null with nothing leaked, and after Uninstall no factory remains.